On machines with 10,000 MB of memory or more, the memory label gets long enough to run into its bar, e.g. "23155 of 24105MB". Large totals should appear in gigabytes with one decimal in the user's decimal separator, and the end-to-end check that watches a tick refresh the labels must accept that form.

TicksGoOn blanks the processor label and waits up to five seconds for a percentage to come back. It then matches the available-physical-memory label against "\d+ of \d+MB". Once MemoryCaption switches to gigabytes from a total of 10,000 MB, a test machine with that much memory would show something like "22.6 of 23.5GB" and fail the check, even though the tick worked. So I widen the pattern with an alternative for digits, one separator character, one digit, then " of " and the same shape ending in "GB".

I use \D for the separator rather than a literal "." because the separator follows the user's locale, such as ",". One \D only covers a single-character separator, which is probably fine on real test hosts. I won't accept whole-GB or TB forms, since no test machine will have a total of 1,000 GB or more. The same pattern needs to go into the other UI test that fires WM_TIMER, and the comment above TicksGoOn should describe the new form.